When a host chains two Audio Units and changes one unit's render notifications while it holds the other unit's lock, it can deadlock. This happens in a bypass listener, or in a parameter event listener while an editor knob turns. A change made from another thread waits for the render call in progress, and during that wait it lets go only of its own unit's lock. A notification that calls into the other unit then blocks forever. An addition also waits needlessly. That blocks hosts that add a notification under a lock of their own which the notification also takes. Neither case should hang.

Today RenderNotifications holds a pointer to its owning unit's lock, which IPlugAU passes in as &mMutex. When a change comes from a thread other than the render thread while a render call is under way, Change holds the old list, then waits for mRenderCalls to move on. It waits with only that one unit lock released, through WDL_MutexRelease. The wait is there for removal: once a remove returns, its notification must not run again. But additions wait as well. And a notification may call into any unit, for example to set a parameter on the first unit of a chain or read its preset. If the caller holds that first unit's lock, the render thread blocks on it while we spin waiting for the render thread.

I don't want to give up the removal guarantee, and I don't want to pass a list of locks into Remove. Instead, plug-in mutexes should be a kind of WDL_Mutex, and each thread tracks the ones it holds in a thread-local chain. A release scope can then drop every level of all of them and take them back oldest first. So IPlugBase's mMutex becomes the kPlugIn kind, the constructor argument and mUnitLock go away, and the wait uses WDL_PlugMutexesRelease. Plain mutexes stay held, so a host's own lock around a removal still deadlocks, and the Remove comment should say so. An addition does not need to wait at all. The old list is already held and can be freed by a later change, so Change calls FreeUnread and returns unless a render call is under way and this is a removal. The class comment changes to match.

The tests need to pin down several behaviours. The mutex release must drop every level, including mutexes left out of order, and must keep plain ones. An add made under a host lock that the notification takes must not hang, and it takes effect from the next render call. Add and remove must both work, in both holder arrangements, when the second unit's notification calls into the first.